The benchmark helpers can only give the median of one timed callback per run. A query benchmark needs two medians from the same loop: time until the first page of rows is painted, and time until every row is painted. It should report both without duplicating the median logic.

Right now medianMs runs `prepare`, then times `work` with a QElapsedTimer, collects the times in milliseconds, sorts them and returns the element at size()/2. That is the upper middle for an even count, not an average of the two middle values. The sort-and-pick step lives inside medianMs. A query-to-paint benchmark takes two timestamps in every iteration, after the first page and after the last row. It cannot run through medianMs, because that helper times exactly one callback per repeat.

I could call medianMs twice with different work, but then the first-page and every-row figures would come from separate runs. So I am moving the sort-and-pick into a small medianOf that takes the vector by value, and medianMs hands its times over with std::move. Its result stays exactly the same. medianOf still indexes an empty vector as before, so callers must pass a repeat of at least 1. A test should check that medianOf returns the middle value of an odd-length input and index size()/2 of an even-length one, and that medianMs output is unchanged.